The benchmark can die partway through when a window of the program under test closes between being listed and being queried. Xlib's default error handling exits the process, so the run ends and its Xvfb server is left running. Such X errors should be tolerated so the benchmark keeps going.

VirtualScreen starts an Xvfb, reads the display number from its output and opens it with XOpenDisplay. No error handler is installed, so Xlib's default applies: any X protocol error prints a message and exits. A window of the program can disappear between being listed and being asked about, which raises an error such as BadWindow. The process then exits without running VirtualScreen's destructor, so the Xvfb it started is probably never stopped.

I am installing a process-wide handler with XSetErrorHandler right after the display opens. It returns 0 and ignores the error, so the failed request just yields nothing useful. The caller probably already treats an empty answer as "no window", but that still needs checking. Wrapping each query with its own error trap would be more exact. It would also be noisier, and a window vanishing is expected here rather than a fault worth reporting. A test should close a window mid-query and check that the benchmark finishes and Xvfb is stopped.